The test helpers are tangled. The test ZIP reader's header also declares the raw and zlib inflate routines, so the PNG reader has to include the ZIP reader just to inflate IDAT data. The inflate routines should live on their own, so that each test helper includes only what it uses and the test support code is easier to reuse.

Right now the ZIP reader header declares ReadZip and ReadZipFile. It also declares InflateRaw, which fails unless the bytes are exactly one whole stream, and InflateZlib for zlib streams like PNG's IDAT data. The PNG reader includes "zip_reader.h" only to get InflateZlib. I want the inflate declarations in their own header, support/inflate.h. The ZIP reader header then includes it instead of declaring them, so its existing callers keep compiling without edits. The PNG reader, which moves under support/, includes support/inflate.h directly.

I could just leave the declarations where they are. But that keeps the PNG code tied to the ZIP code for no reason. The definitions probably have to move to a matching source file as well, and the build lists need updating. The signatures and behaviour must stay exactly as they are, including the rule about one whole stream. The existing ZIP and PNG tests should still pass, which shows the split changed nothing.